Each entry of the fixed-base table holds three field elements as 51-bit limbs plus padding. That is 128 bytes, and the constant-time gather reads every entry. I want the entries stored as canonical 255-bit values in 96 bytes to cut that memory traffic. Decoding from bytes must keep its exact behaviour, including dropping bit 255.

Right now `FieldElement::from_bytes` loads four little-endian words and splits them into five limbs below 2^51. The mask on the top limb drops bit 255. The packed table entry I am adding keeps each coordinate as four 64-bit words. To unpack one I need exactly that split, starting from words that are already in memory. Writing the shifts a second time risks the two copies drifting apart. Sending the words back through a byte buffer just to call `from_bytes` would add a store and a reload on the gather path. So I am moving the split into a shared `fe::from_words` beside `weak_reduce`, and `from_bytes` becomes the four loads plus that call. Its result does not change.

The packed words come from `to_bytes`, so they are canonical, and the bit-255 mask does nothing there. The identity fix-up ORs 1 into bit 0 of the first word of y+x and of y−x. That has to happen before unpacking. The entry type must also stay a multiple of 16 bytes; 96 bytes is. Tests should pin down that `from_bytes` gives the same limbs as before, including an input with bit 255 set. They should also check that basepoint-table multiplication, for digits of every sign and for zero, agrees with a generic scalar multiplication.